Each Edit operation on an existing form item (text, text box, check box, line, box, the image and barcode boxes, bitmap, registration mark) has its own copy of the same undo bookkeeping. It snapshots the item exactly, changes it, then records an Edit undo step. The bitmap version alone skips recording when its change fails. This repetition makes it easy for one editor to drift, for example by recording an undo step for a change that never happened. I want every existing-item edit to follow one shared rule, with no change in behaviour.

Every editor that changes an existing item does the same four things today. It takes `before = CopyItemExactly(*item)`, calls `item->Set(...)`, calls `PushEdit(std::move(before), item)` and returns true. That covers `EditText`, `EditTextBox`, `EditCheckBox`, `EditLine`, `EditBox`, the templated `EditCapture` and `EditRegMark` in the other file. `EditBitmap` is the only one that varies. Its `Set` returns a bool, and on failure it returns false before `PushEdit`, so no undo step is recorded for an edit that did not take effect.

The real need is to keep the copy-then-record pairing in one place. The ordering matters: the exact copy has to be taken before the change, and the undo step pushed only after it succeeds. Getting either wrong in one of eight copies gives a broken or misleading undo entry. I plan a private member template on the document class, `ApplyEdit(CFormItem& item, Apply apply)`. It takes the copy, runs `apply()`, returns false without pushing if `apply()` returns false, and otherwise pushes the Edit step and returns true. The editors that cannot fail pass a lambda that calls `Set` and returns true. `EditBitmap` passes a lambda that returns `item->Set(this, d)` directly, so its early-out is kept by the helper instead of by hand.

One alternative is a plain member function that takes the copy and is followed by `PushEdit` at each call site. That still leaves the ordering to every caller. Another is a virtual hook on `CFormItem`. But each `Set` takes a different argument struct (`a`, `d` with `kDialogRecognitionFlag`), so there is no common signature to hang it on. A template over a callable keeps each caller's own `Set` call visible, inlines, and needs no `std::function`. Taking `CFormItem&` means derived items such as `CText` or the `Item` in `EditCapture` bind without casts. The helper passes `&item` to `PushEdit`, which takes a `const CFormItem*`, so that fits.

Edge cases: the `m_itemsChanged = TRUE` updates in `EditTextBox` and `EditCheckBox` happen before the helper is called, as now, so their timing doesn't move. In `EditBitmap`, a failed `Set` still discards the copy and records nothing. Whether that `Set` can leave the bitmap partly changed on failure is a separate matter I'm not altering here. The lambdas capture by reference, which is fine because they run inside the call. New-item paths through `CommitNewItem` are untouched.

Other changes needed: the helper goes in the class declaration next to `CommitNewItem` and `PushEdit`, with a short comment saying it records nothing when `apply()` returns false. `EditRegMark` in the other source file switches over too. It is worth searching the project for any remaining `CopyItemExactly` plus `PushEdit` pairs so none keep the hand-written form.

A test should pin down the undo behaviour per item kind. After editing an existing item, one Edit step exists, and undoing it restores the item exactly to its earlier state. For a bitmap edit whose `Set` fails, the call returns false and the undo stack is unchanged.